Several sources, including the language-file reader and the options tests, are hand-wrapped in ways the project's formatter does not produce. Running the formatter on them yields a diff, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. Bring these files to exactly what the formatter emits, with no change in behaviour, so that reformatting them afterwards changes nothing.

The code works, but its layout differs from the formatter's output in a few places. The include block has a blank line between the Qt headers and `<cerrno>`, which the formatter would merge into one block. In `ForEachLine`, the CRLF check puts its `++end` body on a separate line even though the whole statement fits within the column limit. The `QStringDecoder` construction in `TLanguageFileReader::Parse` wraps its flag expression under the first flag. The placeholder warning in `TLanguage::Message` breaks the `qWarning()` chain in the middle of the streamed text. The formatter instead puts both decoder flags on one line after the first argument, and starts the `<<` chain on a continuation line after `qWarning().noquote().nospace()`. The options tests have the same issue: long `EXPECT_EQ` calls and the language-name loop go past the limit, and the `ThumbsCase` table is one entry per line where the formatter packs it into aligned columns.

I am not tuning each spot by hand. I run the formatter over these files and accept what it produces, so the result is stable and a later run makes no changes. Nothing here may change meaning: string literals, the escaped UTF-8 bytes, the CRLF condition, and the decoder flags must stay the same token for token. Only whitespace and line breaks move. No new test is needed. The existing tests, such as `LanguageMenuListsEachLanguageOnce` and `ThumbnailsPerRowDialog`, should pass unchanged, and running the formatter again on these files should report no differences.